When the results view shows a second local page, Back to an earlier local page is refused. Only the page shown most recently is treated as allowed. Going back should work for every local page the view has shown during the session, so users can return to earlier results.

Today isAllowed lets through http(s), about:blank and data URLs. For local files it accepts only a URL that, with fragment and query stripped, equals m_localPage. m_localPage is overwritten on each Navigate2. So once a second local page is shown, a history step back to the first one fails the check and is blocked. The fix is to remember every local page Navigate2 displays, not just the newest. A QSet<QUrl> in the header, filled in Navigate2 next to m_localPage, gives that. isAllowed then checks membership of the stripped URL. m_localPage stays as the current page.

I keep the fragment and query stripping, so anchors into a shown page still pass. The m_localPage.isValid() guard is no longer needed: an empty set matches nothing. The set only grows for the life of the view, which should be fine for a session. A test should show two local pages and go back to the first. It should also check that an unrelated local file is still refused, and that an anchored URL to an earlier page is accepted.